The random-bytes test that expects every byte value to appear in one large draw fails now and then even with a sound generator, because the draw is too small. Its comment also muddles what the check is for. The test should almost never fail spuriously, and its comment should state plainly what it guards against.

In `GivesTheCountAskedAndNeverRepeats`, the test first checks that 100 draws of `random_bytes(16)` are all distinct. It then takes 4096 bytes and expects the `std::set<char>` built from them to hold all 256 values. For a uniform generator, each value has about a (255/256)^4096 chance of being absent, and there are 256 values that could be missed. That puts the spurious-failure rate low, but not low enough for a test that runs constantly, so it will flake. The comment also jumbles "stuck on one value", "zeros" and "counter" into one sentence that is hard to parse.

Doubling the draw to 8192 bytes squares that per-value miss probability, which brings the chance of a spurious failure to roughly 1e-12. I keep the strict 256 target. Accepting "most" values would let a generator that covers few values slip through, and a full chi-squared test is heavier than this check needs. Signedness of `char` makes no difference here, because 256 distinct values still fit. I am rewriting the comment to say what is actually ruled out. A counter passes the uniqueness loop, and the coverage check catches a generator that only ever produces a narrow set of values.